Opening a catalogue always reads every page of the file before anything else happens. That is fine for the main program, but it hurts commands that touch only a small part of a large catalogue, such as a benchmark or a quick look-up over a million records. They pay for a full read on every start. Such callers should be able to skip the full read and still have the cheap checks refused as before: missing file, wrong header, truncation, missing tables or columns. Damage that only a full read would find should then surface in the statements that meet it. Existing callers must keep today's thorough check.

Today `IsCatalogue` calls `WhyNotCatalogue`, which runs `stat`, reads the header, rejects files that are not SQLite or are truncated, and then calls `WhyNotReadable`. That function opens the file read-only, sets `kBusyWaitMs` as the busy timeout, checks for missing tables or columns with `MissingPart`, and last runs `Damage`, which reads every page. `OpenCatalogue` puts the whole chain in front of `OpenCheckedCatalogue`. The cost that grows with the catalogue's size is `Damage`. Everything before it is cheap.

My plan is one boolean, `readEveryPage`, passed down from `OpenCatalogue` through `IsCatalogue` and `WhyNotCatalogue` into `WhyNotReadable`. When it is false, `WhyNotReadable` returns "" after `MissingPart` instead of calling `Damage`. I considered a separate quick-check function. It would duplicate the stat, header and truncation steps, or force me to split them out. A flag keeps one path and one set of messages. In the header I give the parameter a default of true, so every existing caller keeps the full page read without being edited. The comment on `IsCatalogue` should say that without the full read, page damage is left for the statements that hit it.

On edge cases: the file is still opened read-only, so the skipping caller writes nothing to it. The order stays the same, so a truncated file or one missing a column is refused either way. With the flag false, a file whose pages are unreadable (`kUnreadablePages`) now passes the check, and the error appears later from whatever query touches a bad page. That is the trade the caller chooses. `OpenCheckedCatalogue` is unchanged. Which tools should pass false, probably the benchmark and catalogue-making utilities, still needs a look.

Tests should pin down several things. The default call still reports page damage on a file with corrupt pages. The same file passes when `readEveryPage` is false. The refusals for truncation, not being SQLite, and a missing table or column are the same with either value. A healthy catalogue opens both ways.